The program is about to stop building the transformations, about and browser windows at start-up. It will build them only once the first picture is painted. Tests that start the viewer through the shared helper still expect every window to exist, with the marks list read, as after a real first paint.

StartViewer destroys any windows left standing, calls CreateWindows with the picture, shows the main window and runs DestruktorTimer. Today that builds all six windows, and the start-up step reads the transformations marks list right away. Once CreateWindows hands the transformations, about and browser windows to a late builder, they appear after AfterNextPaint fires, after a queued fallback of LateWindowsAtTheLatestMs, or sooner when a command, a key or the about button calls BuildLateWindows. The tests probably do not run a message loop at that point, so TransformationsWindow and BrowserWindow would stay null. The marks list would never be read either.

I could pump the UI queue or wait out the timeout, but that is slow and depends on timing. Calling BuildLateWindows directly after DestruktorTimer does what the first paint does. It has to come after DestruktorTimer, because DestruktorTimer registers the deferred FileListBoxChange through WhenLateWindowsBuilt. The paint or timeout callbacks that are still queued may call the builder again later. That second call should probably do nothing once the windows are built, which needs a look.

The bench and test start-up helpers elsewhere need the same call.

A test should pin down three things after StartViewer: the late windows exist, the marks list reflects the folder, and the chosen file is the one marked.